Receiving DCC files is missing three things that other clients rely on. A download that broke off cannot be resumed. A passive offer (port 0 plus a token, sent by a peer that cannot listen) is refused as having a bad port. And there is no way to take a waiting file offer by command.

We want three outcomes. A shorter existing file can be resumed through the RESUME/ACCEPT exchange. A passive offer is answered with where we listen. `/dcc get nick [name]` takes a waiting offer at once.

This matters so users can finish interrupted downloads and can receive from peers behind NAT.

Today `CDccOffers::Receive` hands every CTCP DCC message to `Parse`. Any kind it does not treat as an offer, such as RESUME, is dropped silently; the existing test relies on that with "RESUME f 2001 0". A port of 0 falls into the "not a port (1-65535)" refusal. The dialog path in `DetailsOf` always computes a destination warning from the offer's address and port. So neither resume nor passive transfers can work. Once I route RESUME and ACCEPT before `Parse`, the silent-drop test needs a kind that is truly foreign, such as XMIT.

For resume, I plan to dispatch on the first word in `Receive`: RESUME and ACCEPT get their own handlers ahead of offer parsing. When the user accepts a file offer and a file of that name is shorter than the offered size, the overwrite question should offer a resume line like "Resume: 3 bytes of 10 bytes are here already". A file of equal length gets an empty resume text, since there is nothing left to fetch. Choosing Resume sends "DCC RESUME name port position" and opens no window yet. The connection waits for the sender's ACCEPT, and only an ACCEPT matching both the port and the position we asked for starts it. Any other ACCEPT gets one status line: "no resume was asked of it there". The receive then appends to the file and announces "resuming at 3 bytes". Acknowledgements must count the whole file, so after 7 new bytes on a 3-byte file the ack is 10, not 7.

For passive offers, port 0 together with a trailing token is legitimate. A port-0 SEND without a token, like "SEND f 3232235521 0 10", must still be refused with the port message; I'll add that case to the bad-numbers table. `DetailsOf` should skip `DccDestinationWarning` for passive offers, because we connect nowhere. Accepting one means listening on our next port and replying "DCC SEND name ouraddress ourport size token", echoing the sender's token. The sender then connects to us, and we write and ack as usual. On the sending side, an incoming SEND from the nick one of our own passive offers was made to, carrying that offer's token, is an answer rather than an offer. `AnswersOurPassiveOffer` filters it before it reaches the queue.

For `/dcc get`, a nick with no waiting file offer gets "No DCC file offer from carol is waiting". An optional name saves the file under it. An offer can be taken even while a different question, such as bob's chat, is on screen. The danger is a stale callback: the dialog answered later for a question that no longer matches what is queued. I'll give each question a serial number in `Later` and ignore callbacks whose number is not current. Re-asking the remaining question afterwards then works safely.

Tests should pin several things. The exact RESUME line and the wrong-port ACCEPT message. The connect port, the "resuming at" status and the whole-file ack bytes. The file contents after appending. The empty resume text for a file of full length. For a passive offer: port 0 shown, no warning, the reply with token 77 and a listener that accepts and receives. For `/dcc get`: the carol error, the started transfer under mine.txt, and exactly one question left, which is bob's chat.

Other work goes with this. The sending side needs RESUME handling and ACCEPT replies, plus the `-passive` option for `/dcc send` and `/dcc chat`, so the usage text changes. The peer tests against a real client should exercise these flows end to end.